kstred's --help only prints the bare usage lines. It says nothing about what each option, subcommand and argument does, what the exit statuses mean, or which environment variable and config file the editor reads. There is also no way to ask which version is installed. A user should be able to run `kstred --help` and get a short manual: the usage, then one line on every option and subcommand, how the data root is found when --root is left out, the exit codes, the environment and the files. `kstred --version` should print the version. Like --help, it should be refused anywhere but alone.

Today the command line is driven by tables: kEditorOptions, kRoot and kSubcommands describe every option and argument with a placeholder and a store lambda, and usage() walks them to build the synopsis. --help is special-cased by isHelp(), which matches "--help" or "-h". parseCommandLine turns a lone --help into Command::Help. misplaced() reports "goes alone" when --help shows up anywhere else. Nothing in the tables carries a description, so the only help text available is the usage, and usage() appends a hard-coded "kstred --help" line.

To write real help without it drifting from the parser, I want each description to sit next to the thing it describes. So Option and Subcommand each get an `about` string. For --help and --version I add a small table of options that must stand alone, each entry with a long name, an optional short name, the Command it selects and its own about. isHelp becomes findAlone over that table. The lone-argument check in parseCommandLine then takes its command from the entry, and misplaced() refuses any of them with "goes alone". usage() then lists each entry instead of the hard-coded --help line. The alternative, a second `if` for --version beside isHelp, would work, but it repeats the special case in three places and the usage text would need hand editing again.

help() builds two-column lists: the options (kRoot, the editor options, the lone ones shown as "-h, --help"), then the subcommands with their argument placeholders and their own options indented under them, then exit status, environment and files. The column width comes from the options and subcommands only. The lines helper uses max(width, left.size()), so a longer key in the other sections, like the config file path, still gets two spaces instead of a negative pad. The exit codes follow what the program does. Status 2 is a refused command line or unreadable script or root; runEditor returns 2 for both. Status 1 is a failed expectation or no display.

The help text also explains how the root is found without --root: $KESTREL_ROOT, else the working directory if it has a WSDATA folder, else the window asks and remembers. Scripts never ask. For that to be true, Options::root has to become optional, so "not given" differs from ".". runEditor therefore falls back to "." itself through value_or when root is empty. The choosing logic probably sits in the startup code that main now calls before runEditor; whether it fills in root for the Qt path needs a look there.

Elsewhere, Command gains Version, the header declares help(), and main prints help() for Help and "kstred " plus the version constant for Version. The existing tests that compare usage() need the extra "kstred --version" line. The test that expected root to equal "." must now expect no root at all.

Tests should pin down that parse({"--version"}) yields Command::Version while -h and --help still yield Help. They should check that --version is refused with "--version goes alone" before --help, after --root R and after a picture subcommand. They should also check the full usage text, now ending in the --version line. A test on help() could check that every option and subcommand name appears in it, so a new table entry without an about would show up.